When a measurement run has "Autoconfiguration alarm" on, and the user clears it while the run is in the settling wait after the measurement wait, the values read next still derive alarm thresholds and mark the test point set as modified. Clearing the option should take effect right away: from that moment no thresholds are derived, and the measurements are still recorded as usual.

Today MeasurementRun::MeasureTestPoint reads mode.AutoAlarmPass() once into a local autoAlarmPass before ReadMeasurements runs. It then passes that stored value to DeriveThresholds for every quantity. The countdown waits, including the settling wait, give the user time to change the mode. A switch cleared during that time is ignored for the whole point, so minLV and maxLV are still written and testPointSetModified is set. The fix is to drop the local and call mode.AutoAlarmPass() inside the per-value callback. Each value then sees the current setting, and a pass cleared partway through stops deriving from that value onward. I add a short comment, because caching looks like a harmless tidy-up and someone could bring it back.

The test runs one DVB-T point in Loops mode with autoAlarm and the level alarm on. Once the panel has shown "WAITING: " and then returns to "RUNNING", it clears mode.autoAlarm. The test checks that a row is still written with a positive LEVEL, that minLV and maxLV stay empty in the points dataset, and that testPointSetModified stays false.